On a desktop, a game controller barely works. Only the first joystick is read, and its buttons are taken by the handheld pad's own numbering. A modern controller's d-pad, stick, A and Start therefore don't do what their labels say. A second controller can't drive player 2 in a local battle. Pause and the sound switch can't be reached from a controller. A pad plugged in after the game starts is never seen.

Controllers should work by what their buttons mean, a second one should play player 2, and newly plugged pads should be found. The handheld must behave as it does now.

Today ReadJoystick copies joystick 0's button number i straight into buttons[i], for every i below both PAD_BUTTON_COUNT and the joystick's button count. On the handheld the button numbers line up with the pad, so this works. On a desktop, sdl12-compat can present every game controller with SDL 2's game-controller numbering: A is 0, B is 1, Start is 6, the shoulders are 9 and 10, and the d-pad is buttons 11 to 14. There is no hat, and the left stick is on axes 0 and 1. Copying by index gives meaningless presses, and the stick is never read at all. Only pad_joystick exists, so a second controller goes unused.

The display layer will decide the layout (pad_layout) and open both joysticks, so ReadJoystick only needs to branch. For the controller layout, I read each joystick into a ControllerState that describes the controller by meaning, then map those meanings onto pad buttons. A plain remap table isn't enough here, for three reasons. The stick needs a dead zone. A's target depends on game_mode, going to PAD_L in MODE_TWO_PLAYERS and PAD_B otherwise, the same way Space behaves. B should count as START only while pad_menu_open. I set the dead zone at 40 % of travel (13107 of 32767), so a stick resting slightly off centre presses nothing, and past it on both axes it reads as a diagonal. JoystickButton checks the index against the button count, so a controller with fewer buttons reads as released rather than reading out of range.

Player 2 on joystick 1 only matters in MODE_TWO_PLAYERS. There it has to feed the same pad bits the shared-pad keys use: left to PAD_A, right to PAD_B, A to PAD_R (fire), and Start to PAD_START. Outside that mode, joystick 1 does nothing except count towards whether something is held.

Y and Back aren't pad buttons. The sound switch and pause are keys m and p, so I copy Y and Back, from either controller, into the key state. A plain write on every read would keep clearing the keyboard's own m and p. To avoid that, I remember the last values written and write an entry only when the button goes down or up. Whoever reads the key state still has to call padread_ReadControllerKeys on every read, and I need to look at where that happens.

SDL 1.2 has no hot-plug, so finding a new pad means restarting the joystick subsystem through display_OpenPads(1). That restart is expensive, so SearchPads throttles it to once per PAD_SEARCH_MS. The first call only starts the clock, and the unsigned subtraction copes with tick wrap. A search runs when no joystick is open. It also runs in the menu under the controller layout when joystick 1 is missing and nothing is held on an open joystick, because a restart closes and reopens the first pad and would drop a held button. To know that, pad_held has to be tracked in both paths: the controller path checks directions and the first 15 buttons, and the handheld path checks any copied button. SearchPads runs before ReadJoystick, so it sees the previous frame's pad_held.

Other pieces change alongside this: pad2_joystick, pad_layout, display_OpenPads, and SDL12COMPAT_USE_GAME_CONTROLLERS defaulting to 1 unless the user has set it. The header comments need to describe the new behaviour too. Tests should pin down the following:
- The d-pad and a stick past the dead zone give directions; a stick within it gives none.
- A goes to PAD_B, or to PAD_L in two-player mode.
- B gives START only in the menu.
- Joystick 1's mapping applies only in two-player mode.
- m and p are written only on button edges and otherwise leave keyboard state alone.
- No search happens within two seconds, or while a button is held in the menu.
- The handheld layout still copies buttons by index.